The World object keeps all of its state as one flat set of members: HUD elements, effect names and ids, queued effect and knockback events, pending notifies, used-asset lists and sound hooks all sit side by side. That makes the object hard to read and hard to reason about. The state should be grouped by concern so that each subsystem's data lives together. The tests should then reach that data through its group.

Right now the HUD tests read world->hudElements directly, to count the elements that newhudelem, newclienthudelem and newteamhudelem create and to check that destroy removes one only once. The same flat style runs through the other tests as well, with fxEvents, fxNames, pendingNotifies, usedAssets and the playSound hooks all hanging directly off World. I'm splitting World into named sub-structures. HUD state goes under ui, effect bookkeeping under effects, outgoing events under outbox, per-frame notifies under frameState, asset lists under assetLists, and callbacks under hooks. I'm not adding accessor functions, because plain member groups keep the tests and the builtins as simple as they are now, with only one extra step in each path.

For this file, every hudElements use becomes world->ui.hudElements. The assertions stay the same: three elements with ten default fields, and one element left after the double destroy, with level.a's object marked freed. Any builtin that pushes or erases HUD elements also has to move to the new path. The tests don't change in behaviour; they just pin down that the regrouped storage still behaves identically.